The Configure tab's widgets (the start/stop time checkboxes, the Configure Logger button, the LCD menu button and the other configuration fields) are being pulled out of the main window form into a form of their own. The user-admin route tests still reach these widgets as direct members of the main window's generated form and show the page through `m_configure`, so they will stop compiling once the widgets leave that form. The tests should keep driving the same widgets and showing the same page, with the same checks on volumes and images, so the routes stay covered.

Right now the `Desk` setup clears `m_checkBoxConfStartTime` and `m_checkBoxConfStopTime` straight through `ui`, the Ui_MainWindow pointer. The "Configure button" route shows `desk.ui->m_configure` and clicks `m_pushButtonConfigureLogger`. The LCD menu route clicks `m_pushButtonConfLcdMenu` the same way. Each of these assumes the configuration widgets are members of Ui_MainWindow. Once they move into a separate Designer form, that assumption is wrong and these tests, along with the other tests that touch those fields, no longer build.

I could look each widget up with `findChild` by object name, and the routes already name buttons by string in `ButtonOffered`. But that gives up compile-time checking, and a renamed widget would only show up as a null pointer at run time. I'd rather have one small shared test helper that takes the main window's form and returns the typed config form, plus a second one that returns the page widget to show. The helper would live in a common header next to the other test utilities, and each test would include that header and `ui_ConfigForm.h`. Every call site then changes in only one small way, and the compiler keeps catching typos. `Show` needs the tab page itself, not the form struct, which is why I need the separate page accessor. Widgets that stay on the main window, such as `m_actionProgramLogger` and the status bar, keep going through `ui` as before.

The same rewrite is probably needed in the act/bench tests, the logger display tests and the user admin window tests, so they can share the helper. What the tests should pin down stays the same: with start and stop times cleared, clicking Configure changes the volume, and the LCD menu route changes the image compared with what was read. They should also show that the enabled state of the Configure button still follows access rights.